A running process can't run another process as one part of its own work. A batch run that handles several files needs each file's conversion to show its texts in the batch's single progress view and fill its own share of the bar. Cancelling the batch must stop the current step. Today each process opens and closes its own view, so nesting them breaks the display.

Right now an LProgressDialog only runs against a ProcessHost, whose view it opens and closes itself. So an outer process that wants to run an inner one has only bad options. It can pass its own host, and the inner process opens and closes the shared view and writes raw percentages. Or it can give the inner process a separate view. What I want is a method on the running process that takes the step and a [from, to] range and wraps this process's own output as a ProgressView. That wrapper's Open and Close do nothing. SetText goes to our SetText, and SetPercent maps 0–100 onto from + (to − from)·percent/100 of our progress. CancelRequested asks our CheckCancel, so a cancel of the outer process stops the step.

The step gets a fresh ProcessHost built from our host's loop and sleep. Its prompts are ours unless the caller passes other prompts. If this process isn't running, that is, view_open_ is false, the method returns PROCESS_FAILED instead of touching a null host.

The test should check four things. The step's text appears in the one view. A step over 0.5–1.0 leaves the bar at 100. The view closes only once per outer run. A cancel partway through the step returns PROCESS_STOPPED, and the outer process still sees the cancel afterwards. It should also cover calling the method on a process that isn't running.